The report scene's code lives in a top-level `report` namespace and takes its DAC port constants from a scene-local ports header. It should sit under the scenes grouping and use the show's shared port definitions, so that namespaces follow the directory layout and port numbers are defined in one place.

Today the slideshow file opens `namespace report` and includes "scenes/report/report_ports.h". From that header it gets `kDacWriteIndex` and `kDacData` unqualified, and `writeColours` uses them to set the DAC write index to `kFirstPictureColour` and then stream the scaled palette bytes. The namespace is out of step with the file's place under scenes. The DAC ports are also a show-wide concept rather than something that belongs to the report scene. So I move the file into `scenes::report` and include "show/ports.h" instead. Because the constants then probably live in a `show` namespace, I qualify them as `show::kDacWriteIndex` and `show::kDacData` rather than adding a using-declaration. That keeps it obvious where the ports come from.

The palette maths and the order of port writes do not change. The work is in the callers. The program constructor, the report bench fixture, the picture-file and picture-store tests, and the timeline tool all need `report::` renamed to `scenes::report::`. The scene-local ports header probably needs a look to see whether anything else still includes it. The existing tests should keep passing unchanged in what they check. The palette fade output in particular should still write the same values to the same ports.